Creating an instance of a compiled class is slow compared with calling its compiled `__init__` directly. Every construction goes through the metaclass's generic call, which packs the arguments into a fresh tuple and dict before the instance is even allocated. For code that builds many small objects, this dominates. Plain classes made by `type` whose `__init__` is a compiled module function should be constructed with much less overhead. The behaviour must stay exactly what `type.__call__` would give, including after the class is changed at run time (its `__init__`, `__new__`, metaclass or abstractness) and for subclasses.

Right now this file only works out the metaclass and builds classes. Once a class exists, calling it is left to the interpreter. A heap type made by `type` has no call slot of its own, so the call probably goes through the metaclass's `tp_call`. That means building a tuple of the positional arguments and a dict of the keywords, then `tp_new`, then `tp_init`. `tp_init` looks up `__init__` again and calls it with self prepended. For a compiled `__init__` that is several allocations and lookups per object, and none of them is needed.

I want to give such a class a vectorcall slot. When the interpreter calls the class it will then reach my code with the arguments still on the caller's stack. There I allocate with `tp_alloc` and call the module function with self in front of those same arguments and kwnames. I considered a custom metaclass defining `__call__`, but that changes `type(cls)` and is visible to user code. Setting `tp_vectorcall` on the type itself is invisible. It is also not passed on to subclasses, so they keep the ordinary path. I only install it when `tp_vectorcall` is still empty, when `type` itself carries `Py_TPFLAGS_HAVE_VECTORCALL`, when `__new__` is object's, and when the `__init__` found on the type is one of our module functions. That last test needs a small predicate next to the function type in the functions file.

Because a class can be mutated after creation, everything is rechecked on each call. The metaclass must still be exactly `&PyType_Type`, since `__class__` can be reassigned. `tp_new` and `tp_init` must equal the slots recorded at setup. `Py_TPFLAGS_IS_ABSTRACT` must be clear, because object's `__new__` raises for abstract classes and I must not skip that. Self plus the arguments must fit in a `max_parameters` stack array. The `__init__` lookup is the expensive part. I use a `TypeSeen` per entry so `_PyType_Lookup` only runs again after the type has changed. The entry holds a strong reference to the function, so a pointer comparison cannot match a recycled object. If any check fails, I fall back to a helper that builds the tuple and dict and calls the metaclass's `tp_call`. It raises the usual TypeError when there is none.

The bookkeeping is a fixed table with room for four classes, searched linearly on each call. If more classes ask for this, it raises SystemError and fails at the caller's location rather than silently growing. I need to keep an eye on whether four is enough. The direct path relies on a module `__init__` returning None on success, as `type.__call__` would demand. So I only check the result for failure and then hand back self. If `__init__` raises, the owning `Ref` drops the half-built instance.

The gain also depends on the callee. `function_vectorcall` always binds into a values array, even when every parameter arrives positionally in order, which is exactly what constructor calls usually look like. I will let it use the incoming array as-is when nargs equals `argcount`, there are no keyword-only parameters and no keywords. The header needs a declaration with a comment stating the conditions, and the class-building code needs to call the new hook after creating a class.

Tests should pin down a number of cases:
- Constructing with positional and keyword arguments gives a correct instance.
- Reassigning `__init__` to a plain Python function takes effect, and so does setting `__new__`.
- Marking the class abstract still raises TypeError.
- Swapping the metaclass by `__class__` assignment falls back correctly.
- A subclass still behaves normally.
- Too many arguments takes the generic path.
- An exception from `__init__` propagates.
- A fifth eligible class produces the SystemError.